When a data window shows a message in its message bar, the text stays in whatever language was active when the message first appeared. This can be a reader's warning about the file (for example, a header that announces more cases than the file holds) or a read error after the file has changed on disk. After the user switches the interface language, the bar keeps the old wording while the rest of the window is retranslated. The bar should follow a language switch in both directions and still keep details such as the file path.

Today the data form's ShowWindowMessage takes a finished std::string and puts it straight into MessageLabel. The callers hand it e.what() from caught exceptions, or the joined read warnings. The data model's OnReadError also passes only the error text. So the label holds a string resolved in one language, and nothing rebuilds it when the language changes. The readers keep their warnings as multi-language texts, and the framework's EQOVException can build its message again from its text and arguments. The information needed to retranslate exists, but it is lost at the point the message is stored.

My plan is to store a source that produces the message rather than the message itself. On a language change the form calls that source again. Errors travel as std::exception_ptr: the model's queued lambda captures std::current_exception(), and the form rethrows it. For an EQOVException it uses BuildMessage, and for any other std::exception it uses what(). Warnings are resolved through ResolveText whenever they are read, and ReadWarnings has to cope with a missing Document. I choose this over caching one English string and one Polish string because the arguments (the path, the counts) must be kept, and the exception already carries them. The form's retranslation hook still needs a look to make sure it calls the stored source again.

The test covers both causes. In the first, a header claims 5 cases while the file holds 3. In the second, the file is truncated on disk and cell 250 then reads "?". For each, the test checks that the bar shows the English text, switches to Polish and finds the Polish text with no English left (and, for the read error, the path still present), then switches back. The bar must stay visible throughout.